The object drawer's error about a cyclic presentation with no cycle time above 0 goes to the shared error log. It should go to the drawer's own named logging channel, so it can be told apart and filtered like messages from the other components.

In ObjDrawer::update, the first time a cyclic presentation has no cycle time above 0, the drawer sets m_cycle_time_reported and writes the message through error_log(). That is the general stream. Nearby components such as the object renderer and the profiles code are moving to file-local Logger channels with names like "Tolvar.ObjRenderer", so this message should move the same way. The drawer's info channel "Tolvar.ObjDrawer" is probably declared in another source file, not this one, so I need a local error-level Logger under that same name in this file's anonymous namespace.

I keep the guard that reports only once, and I leave the message text as it is. I do not add an info channel here, because this file writes no info lines. A test should check that a presentation with no cycle time above 0 logs one error on "Tolvar.ObjDrawer" and does not log it again on later updates.